The parameter editor is only checked for clipped text by measuring each column in isolation at the 32-bit limits. No check looks at every tab as a user actually sees it. Nothing confirms that each visible column shows its texts whole, with units beside values, or that the legend's texts stay clear of the pictures beside them. A regression there would go unnoticed, so a per-tab check and a picture for review are wanted.

The existing editor test, EveryTextFitsItsColumnAtTheThirtyTwoBitLimits, collects clipped column texts and expects none. It works on measured column widths, though, not on the shown window. It says nothing about what appears on each tab once the window is visible, such as legend labels overlapping their icons. The other dialogs are getting the same kind of check through the shared text-fit walk, ui::TextsFit. That walk finds cut texts and texts that collide, so I want the editor covered the same way rather than writing another custom measure.

The plan is to load the drive defaults, open the editor and show it, since a hidden window probably lays out nothing meaningful. Then I walk TabLabels(), choose each tab, and expect TextsFit on the whole editor, with the tab label in the failure message. I take one screenshot, on the Pn3 tab, for visual review. That needs the LabelFit and Screenshot support headers. The test should fail on any tab where a column or legend text is cut or overlaps something.